In the ManagedPaths test where removal stops at a folder whose mount cannot be looked at, a failure prints an unhelpful message. If removal unexpectedly succeeds or fails with a different error, the output should show the actual outcome by name so the mismatch is clear.

Right now the test asserts `ASSERT_FALSE(removed)` and then compares `removed.error()` against `errors::filesystem()`. When this breaks, the assertion on the bool stops the loop without saying what came back. An error mismatch is printed as whatever the error type's printer produces, probably an opaque value. Over the cases in this loop, that makes it hard to tell which case misbehaved and how. I want a single expectation that turns the `Result<void>` into a readable code, "FILESYSTEM_ERROR" or some marker for success, and compares that string.

I'll use `testing::code_of` from the testing/result_code.hpp header. One string comparison covers both "unexpectedly succeeded" and "wrong error". It is an EXPECT rather than an ASSERT, so the `snapshot_tree` check on `c.kept` still runs. I still need to confirm how that helper spells success and whether it takes `Result<void>`. Other tests in this file that use the same two-step pattern are probably worth converting the same way.